The shared-maildir draft test is long and tries to cover too much. It re-checks how mbsync renames an uploaded draft, even though the test that drives mbsync for real already covers that. Its steps are also spread over more lines than needed. I want the test cut down to what only it can show: how the store treats a draft that others rename. That means Dovecot's size fields, a flag an IMAP client set, an edit, a read mark, the filing to Sent and a later move. A short comment should say where mbsync's own behaviour is tested. The suite then stays readable, and each behaviour has one owner.

Right now the test adds draft d1 and renames it to mbsync's ",U=2" form. It then asks the store for the Drafts summaries before it edits anything. After the edit it checks that the new file name has no ",U=". It renames the file the way Dovecot would, with ",S=2954,W=3001" and an extra F flag. It checks the summaries and the loaded subject, and that MarkRead turns the flags into DFS. It files a sent and read copy to Sent and expects the draft to be gone and the Sent file to be named unique plus ":2,FS". Then it loads d1 and checks sent, read and the Message-Id. Last, it simulates a move with ",U=7,S=9".

The first summaries check only confirms that the store reads an mbsync-renamed name. The test that runs mbsync for real owns that, so I'll drop the check. I'll keep the rename itself, because it is the setup for the point that still matters here: after an edit, the old ",U=" number must not carry over. The sent-and-read check after filing repeats what the expected file name ":2,FS" already pins down. So I'll keep only the Message-Id comparison, since no file name can show that. The test name should stop claiming mbsync behaviour. Something like "renamed by others" fits, with a comment that points mbsync's renames to the real-tool test.

The rest I'll only compress. I'll inline the Dovecot name into the rename call and set sent and read in one assignment. I'll also drop the blank separators. None of that changes what is asserted. The checks that must stay exact are these: no ",U=" after the edit; the DFS name after MarkRead, with nothing else changed; an empty Drafts after filing; the Sent name losing Dovecot's sizes but keeping F; and the move step.

The MailHost-level draft test that covered the same mbsync and Dovecot path is going away. Its comment should point to this test and to the real-tool one, so coverage isn't lost silently. I should probably also check that nothing else relied on the first summaries assertion as its only cover for a plain rename.